While recording, the target shows nothing of the current take until recording stops. The waveform strip and the other views should follow the take as it grows, so the user sees what has been captured so far. A journal written mid-take should also reflect the audio already recorded.

The recorder's header exposes dropouts, frames offered and device-lost state to the UI thread as atomics, but nothing about how many frames are safely in the sink. The dialog's position notice only updates the time display and the status, so it has no frame count to hand to the target. The sink's own count is changed by the capture thread, and the dialog should not read the sink directly while that thread writes to it. So I want a value the recorder refreshes itself. It gets set at Start and in Publish when position is reported, and reset to zero in Restart. I store it in a std::atomic<int32_t> next to the others, with a const getter.

I am choosing a snapshot taken at the last position notice over a live read, because a snapshot is what the UI can trust to already be in the sink. The dialog will pass this count to the target's TakeProgress, and pass -1 when the take ends or Start fails. A test should check that a killed session recovers the kept take plus the in-progress frames up to a journal point.